The demuxer and queue test suites have grown overlapping cases that check the same behaviour in several places. This makes them slower to read and more work to keep in step with the parser and queues. I want a smaller set of tests with the same real coverage. Cases that only repeat what a broader test already checks should be folded in or dropped. Cases that pin a distinct behaviour must stay. The suites should also not depend on the order in which local objects are destroyed.

In the transport stream tests, HoldsAnIncompletePacketForTheNextSample cuts the multiplex 100 bytes past the first unit's packets. It asserts that no video record is filled yet, then feeds the rest and checks the units. AnySampleSizeGivesTheSameRecords already feeds the same kind of stream in varied sample sizes and requires identical records, so a split inside a packet is probably already exercised there. PrerollBytesWaitForTheNextSample stays and keeps an explicit check that bytes are held across samples. The separate test adds little beyond that. Its "not whole yet" assertion also ties the test to exactly when a record is published, rather than to what the records contain.

ContinuationWithoutAnOpenRecordIsDropped strips the first packet of a PES and expects one video unit. It also expects cbPayloadDropped to equal the PES size minus 184. Before I drop it, I need to confirm that another test still covers a continuation arriving with no open record, and still checks that counter. The hard-coded 184 payload bytes make this test fragile to packet layout. Still, the drop path is a real edge case, and it must not end up uncovered. If nothing else pins it, I should fold the check into a broader test rather than lose it.

The queue tests change along the same lines. The nullptr push checks move into the FIFO test. The auto-reset and manual-reset event checks move into the cross-thread wake test, and the PopHeadWait-without-lock check is dropped outright, so its coverage is also worth confirming elsewhere. In ProducerAndConsumerExchangeWithoutLoss, the records and entries must be declared before the queues. The queue destructors unlink whatever entries they still hold, so the entries have to outlive them.